When the open/save file dialog is up, pressing F1 does nothing, unlike elsewhere in the application. The dialog should open the help file on F1. It should also stop the dialog from blocking the whole application, so the help can be read next to it.

Today the file dialog helper builds a QFileDialog and sets its file mode, name filter and default suffix, then calls exec(). Nothing catches F1, so the dialog behaves differently from the rest of the app. Also, exec() makes the dialog application-modal unless another modality is set. If it ends up application-modal, it would block any help window opened from it. I give the dialog Qt::WindowModal explicitly so it only blocks its parent. Then I attach a local QShortcut for F1 to the dialog. Its activated signal calls systemHelpViewer().showHelpFile with the dialog as parent and applicationFiles().helpFolder plus "/HELPFILE/HELPFILE.html". That means including helpviewer.h, specialfolders.h and QShortcut.

The shortcut is a stack object parented to the dialog and declared after it, so it lives until the function returns and is destroyed before the dialog. The lambda captures the dialog by reference, which is fine for that reason.

I use this rather than the catchF1 helper that forms use. That helper probably takes a Services object, which this helper may not have at hand; this still needs a look. A test should open the dialog, press F1, and check three things: a help viewer shows HELPFILE/HELPFILE.html, it is usable while the dialog stays open, and the dialog's modality is window-modal.